Camera discovery can hang for good if something under the sysfs tree that should be a plain attribute file is a FIFO or another special file. Today the whole poll just stops, and nothing ever reports what went wrong. Discovery should never wait on such an entry. It should treat the entry as unreadable and carry on, reaching the same verdict it would reach if that one attribute were missing. A microscope whose product name is longer than what the video node's name keeps should also still be matched and reported under its full name.

Right now the sysfs reader opens each attribute with QFile for reading and reads up to 4096 bytes. Opening a FIFO for reading blocks in open until some writer shows up. So if the product, idVendor, bInterfaceNumber, the node's name or the node's capabilities file turns out to be a FIFO, pollFoundId and findDevice (or findDeviceSizes on the Windows flavour) never return. I am moving the actual reading into a readFile helper. It stats the path and refuses anything that is not a regular file. It opens with O_NONBLOCK, so a FIFO swapped in between the check and the open still cannot hold it. It then checks again with fstat on the descriptor. readAttribute keeps its current contract: null when unreadable, empty but non-null when readable and empty, and trailing newlines removed.

The hard part is the test. A test that reproduces the hang would simply hang the suite, which gives no useful failure. So I run the discovery work on the test thread and start a guard thread that waits on a condition variable. If the work is still busy after 30 seconds, the guard opens each FIFO with O_WRONLY | O_NONBLOCK every 20 ms. A non-blocking write-open of a FIFO only succeeds when a reader already has it open. A successful open therefore means discovery really was stuck in open, and that same open frees it. The guard records this in an atomic flag, and the helper returns whether the work finished without help. The test then fails with "discovery blocked on a FIFO" and does not stall. The long first wait keeps a slow machine from counting as a failure. Because the rescue only fires when a reader is actually present, false alarms are ruled out.

The data rows decide which attribute becomes the FIFO. Each path is relative to the microscope's USB device folder in a fixture that has one camera at 1-2 (0c45:6366, "USB Camera", node 0, YUYV 640x480). Replacing idVendor must leave the device unknown: index -1, and findDevice reports nothing. Replacing the interface number, the node name or the node's capabilities file must still give index 0. For product, the lookup finds the device in every case, but the index differs between flavours. The comment gives the reason: one build keys on the product name and the other on the identifiers. So the expected index is 0 for Flavour::Windows and -1 otherwise. The found flag is expected true for every path except those starting with "id".

The fixture needs a way to place a FIFO at a relative path before it is activated. Probably that means a makeFifo on SysfsFixture that returns whether mkfifo worked, and that still needs adding and a look. For the test file itself I need QFile (for encodeName), fcntl and unistd for the raw open and close, and the threading headers.

Separately, I am adding a foundId row for the name limit. V4L2 keeps only 31 bytes of the product name in a node's name, so a camera called "USB2.0 Digital Microscope Camera Dev" has a truncated node name. Discovery must still pick the second camera at index 2 and report the full product string from the USB side. The first camera is a Webcam C270, which has to be skipped.

Elsewhere, the device-layer tests probably should pin down that probing a FIFO where a video node should be gives ENOTTY and does not block. That goes together with missing, unreadable and plain-file cases.